When the config file is being rewritten, a refresh can read a half-written (for example truncated) file and accept it. This happens because the kernel shows the truncation before it queues the change event. Such a racing read should be rejected and tried again, so that readers never take a partial config as the real one.

Right now RefreshWatched clears the watcher's change flag, reads the file, and trusts the read unless ChangedSinceLastAsked reports something afterwards. That assumes every change made during the read is already reported once the read finishes. It isn't: the kernel makes a truncated file visible before it queues the event, so the read can see an empty or partial file while the watcher still reports nothing. I'll also ask the watcher after the read whether a writer is active. The watcher is changing separately so that WriterActive also treats a refused read lease as a live writer. If it reports one, the read is discarded and the loop continues to the wait. WriterActive has to be asked before the final ChangedSinceLastAsked. Once the writer has closed the file, all of its changes are reported, so the later question catches whatever the first one misses.

The watcher's test double needs a writing flag that can be set during the read. The test should start from a truncated file whose event hasn't arrived yet. It should flip writing on mid-read, let the wait finish the write, and expect the final value rather than the truncated read. A writer that stays quiet while holding the file open still ages out through kQuietWriter in the watcher, so the loop probably can't spin forever.